In the disk-full test, closing and reopening a café's books is done in two separate steps that every caller has to pair by hand. When something has to happen while the books are closed, such as unmounting the read-only bind view of the home folder, it gets wedged between the two calls. That ordering is easy to break. Closing and reopening should be a single step, with an optional action run while the books are shut, so the sequence cannot be split or reordered by mistake.

Right now `closeBooks` closes `c.cafe` and `c.customers`, and `openBooks` reopens both from the home paths. It returns true only if neither `open` call reports an error. `failedWriteMidDay` uses the pair twice. The first time, after bind-mounting home read-only, it simply closes and reopens. The second time, in the non-full branch, it closes, runs `umount` on home, and then reopens. That middle step is exactly what makes the split risky: the unmount has to happen while the database files are closed, and nothing enforces that beyond the order of the calls at the call site.

I'm folding both helpers into one function that closes, runs a `between` callback, and then opens. The callback defaults to a no-op that returns true. If `between` returns false, the short-circuit skips the reopen and the function returns false, so a failed umount fails the check instead of leaving the books half open without anyone noticing. I could have taken an optional command to run instead, but a `std::function<bool()>` keeps the netns call and its `out` capture at the call site, where the failure message is already printed through `qPrintable(out)`. The test's behaviour should not change. Both paths still have to reopen cleanly, and the `QVERIFY` around each `reopen` call is what pins that down.